A kept tile index can contain a damaged entry whose edges lie far off the earth, for example a west edge of -1e+300. Such an entry is accepted today, and the sums a terrain later does over that place overflow. A kept index holding one should count as unreadable and be rebuilt, like other damaged entries.

Today parseTileEntry turns away a line whose columns or rows are not positive or exceed INT_MAX, and it requires east > west and north > south. Nothing bounds the edges themselves. A value like -1e+300 for west still passes, because east is greater than it. Later arithmetic on such a tile overflows. The edges appear to be in arc-seconds, given kSecondsPerDegree, so I will refuse any line where west is below -180 degrees, east is above 180, south is below -90 or north is above 90. I return std::nullopt, as the other damaged-entry checks do, and rely on the existing path that rebuilds an index it cannot read. Edges exactly on ±180 or ±90 stay valid.

Clamping the values instead would hide the damage, so rejecting is better. I should check that geo/placement.h really provides kSecondsPerDegree. The library test should gain an "off the earth" case: replace a west value in the kept index with -1e+300 and expect a rebuild.